Typing an amount into the recipe grid feels sluggish, and much of the delay is the grid redrawing itself rather than the recalculation. Every cell is drawn through the style's general item layout. A footer change forces an immediate repaint. Stepping into or out of a cell editor repaints the whole widget. The footer's place below the cells keeps the grid re-laying itself out. The grid should respond to typing without visible lag. The footer should stay put, and the last line must always be reachable above it. When a grid action fails, the user should be told once, in the same way as elsewhere in the application.

Today the delegate leaves painting to QStyledItemDelegate, so every cell goes through the style's full item layout. That covers checkboxes, icons and decorations, none of which these cells use. They hold plain text on a plain background, optionally selected and optionally focused. I'll paint them myself: fill with Highlight or Base, elide the text only when it is wider than the cell minus a small inset, draw it with the model's TextAlignmentRole plus vertical centring, and ask the grid's style for PE_FrameFocusRect when the cell has focus. By my reading that path costs more than the whole recalculation behind a typed amount, so it is the first thing to cut.

The footer is the second source of work. updateGeometries calls setViewportMargins to reserve a line's height at the bottom. Changing the margins itself triggers another geometry update, and resizeEvent calls updateGeometries once more on top of the base class. The view and I end up fighting over the layout. Instead, I'll lay the footer over the bottom line of the viewport and raise it, and leave the margins to QTableView. footerRect then simply returns the footer's geometry, and the resizeEvent override goes, along with its declaration in the header. setFooterText should use update() rather than repaint(), so several footer changes in one action coalesce into one paint.

Overlaying means the bottom visible line sits under the footer, so I have to take over the vertical scroll range. The number of lines that fit is the viewport height minus the footer height, divided by the line height, clamped to at least 1 and guarded against a zero height. The scrollbar maximum becomes rowCount minus that figure, never below zero, and the page step becomes the fit. I'll only call setRange when the maximum actually differs, so I don't feed another round of updates. The base scrollTo still thinks the line under the footer is visible. So after calling it, I'll step the scrollbar down one at a time while the index's visual bottom reaches into the footer, stopping at the maximum so the loop always ends.

Focus is the third cost. When the cell editor opens, the grid gets focusOutEvent, and QTableView's handling repaints its frame, which repaints every part of it. The same happens again on the way back in. The code already works out whether the new focus widget is a descendant of the grid. I'll move that check to the top of focusOutEvent: if the focus went to our own editor, set m_inOwnEditor and return. In focusInEvent, if the flag is set, clear it and only update the viewport. The drop-an-untouched-new-line logic then runs only on a real exit, so its condition no longer needs the ownEditor term.

Separately, the grid's actions currently go through MessageBox::guarded. The rest of the application is moving to UserAction::run, which takes the table's database, presumably so that a failure inside an action is shown once and the remainder is abandoned rather than reported again. goTo, cancel, remove, first/last, moveLine and startNewLine all switch over, and the lookup list does the same.

Tests should pin down several things. The footer's rectangle overlaps the viewport's last line. The vertical maximum equals rowCount minus the lines that fit. Scrolling to the last row leaves its visual rect entirely above the footer. Opening and closing a cell editor on an untouched inserted line does not cancel the insert. A selected cell draws in the highlight colours. A footer text change appears after the next paint.